The loop that collects a tag's item names in order through GetItemNameByIndex exists twice in the test support code: once as a fixture's names() method and once as a local helper. Keep one shared copy so the two cannot drift apart.

Right now the fixture's names() walks ORVA_Tag_GetItemNums(tag) indices. For each index it fills a zeroed char buffer of ORVA_TAG_NAME_BYTES through ORVA_Tag_GetItemNameByIndex, expects a return of 1, and collects the strings. Another test helper file has a free function, item_names, with exactly the same body. It is declared in that file's header next to values and syncsafe. Two copies mean any change to how names are read, such as buffer size or the expected return, has to be made twice.

I'll move item_names into the general shared helpers next to wide and read_text, declare it in that header, and delete it from the narrower helper file and its header. names() then just returns item_names(tag). I'm keeping names() rather than rewriting its callers, so the fixture's tests stay as they are. Files that used the old declaration probably already include the shared header, but I still need to confirm that. Behaviour doesn't change, so the existing tests are the check.